This file carries a helper that fetches the current user's temp folder, but nothing uses it any more. It drags in an extra header only for its error text. The dead code should go, so the file holds only what the folder-guarding logic actually needs.

`user_temp_folder` calls `GetTempPathW` in a loop. It starts with a buffer of `MAX_PATH + 1` wide characters. When the returned length is not smaller than the buffer, it resizes to that length and retries. When the call returns 0, it fails with `last_os_error_text()`. That one error path is the only reason `common/os_error.h` is included here. The function sits right after `guarded_folders` and, as far as I can tell, has no remaining callers. I'll do a project-wide search to confirm nothing still uses it, and check whether it is declared in a header that also needs cleaning up.

I prefer deleting the helper over keeping it around "just in case". An unused path helper keeps its Windows-specific retry loop and an extra dependency alive for nothing. Once it is gone, the `os_error.h` include has no purpose in this file, so I drop it too. First I'll make sure nothing else in the file uses `last_os_error_text` or other names from that header. No new behaviour needs testing. The checks are that the build still succeeds without the include, and that the existing `guarded_folders` tests still pass unchanged.